When one USB serial adapter appears under two COM numbers (Wine's own count and the Ports key), the diagnosis change text wrongly says one number moved from the other. Each number should be judged on its own. An unchanged sweep should read "Unverändert", and a newly added second number should be reported as new.

Right now `AvailableAt` looks up a port's device in the other sweep and returns the first available index that has that device. With /dev/ttyUSB0 behind both COM2 and COM3, COM3 always resolves to COM2. So `ChangeText` reports "COM3 … (bisher COM2)" even when nothing changed. If COM3 is the only new number, it is still reported as moved rather than new. `PortHint` makes the same mistake, because it treats a port as new only when `AvailableAt` gives -1.

I plan to check the port's own number first. If that number is available and holds the same device, it keeps that number. A port also counts as new when its device is found at another number that still holds that device now. I will put this check in one helper so that `ChangeText` and `PortHint` agree. Plain moves should behave as before. The tests should pin the unchanged double-number case and the added-second-number case.